The toolkit headers do not follow one layout. Class braces open on the class line, access labels sit flush at column zero, and some long lines run past the usual width. This makes the headers look different from the house format, and review diffs get noisy. The wanted result is that these headers, TScreen and TApplication among them, read in one consistent style. Behaviour must not change.

In this header, TScreen and TApplication put the opening brace on the class line. Their public and private labels sit at column zero, and CreateForm's template header is on its own line. The same layout shows up across the toolkit headers (TForm, TMessageTable, TDateEdit, TServerConnection and others) and in the host's main. It is a style mismatch, not a fault. I want to bring all of these into one format rather than tidy a single header, or the drift stays. So every class brace moves to its own line. Access labels, including Q_SIGNALS and public Q_SLOTS, get a two-space indent. Short template declarations join their function on one line. Over-long calls and parameter lists re-wrap to the column limit, and stray blank lines go.

Nothing semantic should move. Member order, defaults, the static_assert in CreateForm, Q_OBJECT and Q_PROPERTY placement and the comments all stay as they are. The check is that the project builds, moc still finds its macros, and the existing tests pass unchanged. No new test is needed, since only whitespace and line breaks change. Other headers and sources probably need the same pass, and I should look for them.